The reply-script helpers (quoting text for page scripts and sending a script to the main window) live in the shell layer. Update code and other non-shell callers have to reach into shell to use them. They should sit in a page-bridge layer of their own beside the bridge protocol, so callers depend only on that layer.

This file is a fuzz target. It feeds arbitrary bytes to `quote_debug`, checks that the resulting literal is valid UTF-8, and then reads the literal back with its own `read_literal`. It includes the reply-script header from the shell directory and calls `kivo::shell::quote_debug`. The helpers are moving into a bridge namespace and directory next to the bridge protocol constants. The reason is that `reply_to_main` only needs the main window label, and that label can come from the app manifest instead of `shell/main_page.h`. After the move, the update module can produce its scripts without pulling in shell.

Here the job is only to point the include at `bridge/reply_script.h` and qualify the call as `kivo::bridge::quote_debug`. The fuzz logic stays exactly the same. The same rename has to reach every caller: the shell main-page code, plugin files, the torrent command, the update scripts, the script dumper, and the tests. The existing quoting tests move along with the helpers and should still pass unchanged.